The main-thread call queue still talks to Linux directly: it waits on raw descriptors with poll and reads the thread id with gettid. That ties it to one platform and repeats waiting logic that belongs in the platform layer. It should build wherever the rest of the platform code builds. Cancelling a pending Synchronize and the wrong-thread message from CheckSynchronize must behave as they do now. Also, a background thread that hands the same small piece of work to the main thread over and over should be able to queue it without allocating a new entry each time.

Today Synchronize with a cancel event builds a two-entry pollfd array from done.Fd() and cancel->Fd() and loops on poll. EINTR and a spurious wake of done make it loop again. When cancel fires, it takes the mutex and erases the call if it is still Pending, returning false. Otherwise it waits on done, because a running, finished or withdrawn call always signals its end. CheckSynchronize formats ::gettid() into its exception text. I am moving both behind the platform layer. A static TEvent::WaitForEither does the same poll loop inside TEvent and returns 0 for the first event and 1 for the second, and CurrentThreadId from platform/System.h replaces gettid. Synchronize then only checks whether the cancel side won. That drops the poll.h and unistd.h includes here. One detail: WaitForEither confirms the cancel side with WaitFor(0) before returning 1, where the old loop reacted to any revents on it. I should check that this cannot consume a close event that another waiter still needs.

The second need comes from threads such as the serial one, which signal status bits many times. Queue allocates a fresh Call for every fn. So I am making the Call declaration public and adding MakeCall to build one once and QueueCall to enqueue it through the same Enqueue path. The contract is that the caller requeues only after the call has started running, so it is in the queue at most once. QueueCall returns false once the queue is closed. TReleasableThread gets a matching QueueCall wrapper.

Tests should pin down three things. Cancelling a still-pending Synchronize removes it and returns false. Cancelling while it runs waits for it to finish. A call queued with QueueCall runs again each time it is requeued after starting, and is refused after Close.